The recording tests depend on the fixture's own private scripted capture, so tests cannot decide what the device hears, whether a start fails, or whether any device exists. Failed starts are provoked by a broken preset, and the error code is whatever the library returns. Tests should set the signal, start errors and device list so meters, failures and missing devices can be checked reliably.

Right now the fixture's constructor calls a private static InstallScriptedCapture, so every test gets one fixed capture with nothing it can change. To make a start fail, the tests set Channels to 0 on a copy of the preset and then read BASS_ErrorGetCode afterwards. That tests a broken preset, not a refusing device, and the expected message depends on the library. I want the scripted backend from soundlib: a TScript holding a Signal, a StartError and a Devices list, installed with InstallScriptedBackend. The fixture's default script becomes one device hearing ToneSignal(1000, 0.5) in real time, so the meters have a known level. The private helper goes away.

With that in place, individual tests can install their own script. A refusing script sets StartError to BASS_ERROR_DEVICE, and the failure text can then be pinned exactly as "BASS fout 23". Clearing Devices gives a no-device case. Full-scale and 0.6 tones let the window test count lit meter segments. The failed-start test should also check that starting in the same hour fails the same way twice and leaves no file behind at the path. That means the controller has to remove the empty file a failed start leaves, so that a retry can reuse the same name.